The Qt front end does not have the geometry form yet. Its text viewer ignores the user's settings: it does not use the configured printing font, it does not remember where it was last closed, and it cannot hand the file to the text program. The help buttons on the forms do nothing.

The wanted outcome is for the Qt UI to show the geometry form with working help, and for its windows to follow the user's settings the way the rest of the program does.

Right now QtUi holds only a parent widget. It builds every dialog from that parent and whatever form it is given, so a TextViewer created in ShowTextFile has no way to reach the settings: print font, size, style, last position, text program. I'll give QtUi an optional AppContext pointer, set through SetContext and passed to the viewer. main sets it right after it constructs AppContext, because the context takes the ui in its constructor. Null must stay valid, which means the viewer falls back to its own defaults. For help I don't want the UI layer to know how help gets shown, so QtUi takes a HelpHandler std::function that receives the help number and a picture-or-text flag. If no handler is set, the buttons simply do nothing.

EditGeometry joins the Ui port and returns FormEnd, because a close by the close box has to be told apart from Abbrechen. That is what FormDialog's ClosedByWindow is for. EditDrawingTexts now also keeps the texts when the close box is used. A test should check that OK gives Ok, that the close box gives Closed, and that Escape gives Cancel. It should also check that a viewer without a context still opens.